The command-line front end builds and wires its own pieces: settings store, glyph cache, HID backend and link, sleeper and send worker. Each command also drives the worker by hand and writes its own failure messages, such as "no sign found" and the udev-rule hint. Any other front end would have to copy all of that. The project also needs the lumitag command line to share one session of settings, program, device and sending with other front ends. Commands should keep their exit codes and messages, and CLI code should no longer own hardware or file plumbing.

Today the shared command context owns almost everything a command touches. It holds unique_ptrs to a SettingsStore, a GlyphCache, an HidapiBackend, an HidLink, a Sleeper and a SendWorker, and it keeps a raw jobLock_ file descriptor. Each of these is built lazily so that `models` reads no file and `preview` opens no device. Commands then reach in through Worker(model, virtualClock), Link(), Glyphs() and a LoadProgram that fills a caller's SignProgram. They drive the worker themselves: SendClock and FrameDone, RequestIdRead and ReadReply, StartGroup and Wait. Error wording lives in those commands and in helpers like OpenFailureMessage. None of that can be reused outside the CLI.

The cause is that the core has no session object a front end can just hold. My plan is to let a service::Session own settings, program, glyphs, link, worker and the job lock. Context then shrinks to the reporter plus that session. Context is built with SessionOptions, so a write-to-file run can ask for an unpaced clock once, up front, instead of passing virtualClock to every Worker call. Settings() simply forwards to the session, and a new Session() accessor lets commands reach service classes like Sending and ProgramCommands.

I could keep Context as the owner and just move the helper functions down a layer. I won't, because then the lifetime rules and the lock would still sit in CLI code and a second front end would copy them. The service layer reports with Status and Result values instead of exceptions. So Context gains ExitCodeOf, which maps an ErrorCode to an ExitCode, and Check, which throws the CliError for a failed status, plus a template that unwraps Result<T>. Commands stay one-liners, for example Check(Sending(session).SendClock()). I'm dropping cli/DeviceList.h and the link, model and render headers from this header and including cli/ExitCode.h, service/Error.h and service/Session.h. CheckProjectFile moves to the service side and returns a Status, which callers wrap in Check.

LoadProgram loses its SignProgram parameter and binds the session's program. Commands that used the WorkProgram helper, such as select-ID and open, now call LoadProgram(Arguments()) and then ProgramCommands. OpenDevice returns void now: the link stays inside the session, and failures come back as service errors. The header comment on OpenDevice no longer spells out the NoDevice and udev-hint behaviour. I need to check that the service's error for a missing or denied sign still maps to NoDevice and still carries the hint. The device listing now uses service::Devices::Probe and service::kUdevRuleHint. Group jobs go through a RunJob helper that sets the session's events, starts the job, waits only if it started, and always clears the events before calling Check.

Edge cases need care. Laziness must survive the move, or `models` would start opening settings files and `preview` would start opening devices; the session must build its pieces only on demand. The job lock used to sit on a raw descriptor in Context with no visible release, and it was held until the process ended. Now it has to live as long as the session does, which is as long as Context. The clock command used to compare the reporter's error count before and after the send to catch a report write that failed. Sending::SendClock now has to turn that case into a failed status itself, or a partly failed send would print the OK message.

Tests should cover each ErrorCode mapping to the same ExitCode as before: NoDevice, Busy, bad input and send failure. They should check that Check leaves a successful Result's value intact. They should confirm that `models` and `preview` touch neither the settings file nor the HID backend. And they should show that a second process taking the job lock on the same folder gets Busy.